The service configuration writer talks to the operating system directly: it creates its temporary file with mkostemp, flushes with fsync, checks existence with stat, and replaces or backs up files with rename, link and unlink. Because of this it is tied to POSIX and cannot build or behave correctly on Windows. Saving and reading the configuration should work the same way on every supported platform. The new file must be private to the service while it is written, must replace the old one in a single step, and must leave the previous version available as the "_old" backup.

Today the writer has its own `TTemporaryFile`. Its constructor appends ".XXXXXX" to the target path and opens the file with `mkostemp` and `O_CLOEXEC`, which gives mode 0600. It writes the whole content, calls `fsync`, and either renames the file into place or unlinks it in the destructor. `Write` also keeps a backup. It unlinks any old `path + "_old"`, tries to hard-link the current file to that name, and falls back to rename when linking fails. A local `FileExists` built on `stat` and a local `SyncDirectoryOf` built on `open(O_DIRECTORY)` complete the set. Every one of these calls is POSIX-only, so this file is one of the places blocking a Windows build.

I don't want `#ifdef` branches inside the config code. There is now a platform file-system layer with a POSIX and a Win32 implementation, so the config code should call that layer and keep its current logic. The POSIX side keeps exactly the old behaviour: `CreatePrivateTemporaryFile` appends the same suffix and calls `mkostemp`, and `SyncFileDescriptor` is `fsync`. `RemoveFile`, `RenameReplacing` and `LinkFile` wrap unlink, rename and link. The Windows side gets its privacy from a DACL that grants access only to SYSTEM and Administrators, not from a file mode. `SyncDirectoryOf` moves into that layer too, so I drop the local copy. `Write` probably still calls it after the rename and will pick it up through the new include. I also drop `<fcntl.h>` and `<sys/stat.h>`.

One detail shapes the temporary-file class. The helper takes the path by reference and rewrites it to the name it actually created. So `path_` is now initialised with the plain final path and gets its suffix from the helper. The destructor and `RenameTo` then work on the real temporary name. Every call to `ThrowWriteError` passes `errno`, so every wrapper must leave a meaningful `errno` when it fails. The POSIX wrappers do this naturally. The Windows file maps `GetLastError` to errno values, and I should confirm that its rename and link functions do the same.

There are a few edge cases. `PathExists` uses `lstat`, while the old check used `stat`. A dangling symlink at the config path now counts as existing, both in `Read` and in the backup branch of `Write`. For `Read` that means the read is attempted instead of reporting a missing file. I accept that change, but it should be noted. The backup fallback ignores the result of `RenameReplacing`, just as it ignored `rename` before. On Windows, replacing a file works differently from POSIX, so I need to check that the Windows `RenameReplacing` really overwrites an existing target. If it doesn't, the final `RenameTo` fails whenever a config file already exists.

Other code changes alongside this. The password cipher's key-file creation moves to the same helpers. Its publish step becomes `RenameNoReplace`, which keeps the rule that the first writer wins, and it removes the temporary file only when publishing fails. The config file still includes `<unistd.h>` for `close` and `write`. Whether that is acceptable on the Windows toolchain still needs a look.

Tests should cover four things. A written config must land under its final name with mode 0600 on POSIX. The previous file must appear as "_old". No ".XXXXXX" leftovers may remain after either a successful or a failed write. A failure to create the temporary file must raise the config error with the "Nie można utworzyć pliku tymczasowego" message. A read of a missing file should still return false and log the missing-file message.